The desktop notification after a run still shows some fixed English text that the translation files never pick up: the "Canceled: " prefix on the summary and the "Show" action button. They should be translatable like the rest of the user-facing text, so a localized desktop shows the notice in the user's language.

DesktopNotice::runText builds the summary body and, when the run was cancelled, puts a QStringLiteral "Canceled: " in front of it. notify() sends a D-Bus Notify call whose action list pairs the key "default" with the label "Show". Both are literal strings, so lupdate never extracts them and a translator cannot reach them. The rest of the UI is getting the same treatment in this pass: the notice bar's buttons, the status panels and the main toolbar captions. DesktopNotice is probably a QObject subclass, since it passes this as a watcher parent and connects to it, so plain tr() fits here. I leave the action key "default" as a literal because it is a protocol identifier and not a label. The app name "Ketrano Backup", the icon name and the D-Bus service and method names stay as they are too.

The " copied, %1 failed." fragment and count()'s "file"/"files" stay literal for now. Translating them well needs plural handling and probably a look at count() itself. A test should check that with no translator installed, the cancelled text still begins with "Canceled: " and the Notify actions are still "default" and "Show".